Reading a remittance file still checks that the beneficiary is registered through the global database connection, so the caller cannot say which connection to use. Reading should use the connection it is handed, like the other remittance and return routines, so it works with any open database and can be tested in isolation.

Today BprMontaEstruturas takes only the path and the filters. After it reads the header, it asks gCnnBanco whether the cedente exists in TBCEDENTE before it goes on. That hard-wired global is the one remaining dependency. The print-data builder, the return reader (its cedente lookup, ExistenciaTitulo, the read transaction and the occurrence descriptions) and the title helpers are all being moved to an explicit Conexao. Some of those helpers lose their gCnnBanco overloads altogether. So this function should take a Conexao& as its first parameter, matching their order. I won't keep a convenience overload that forwards to the global, because that would keep the global in play.

The query text and the "not registered" message stay exactly as they are. Only the object the query is asked of changes. Every caller of BprMontaEstruturas still needs a look so it can pass its connection. Those callers probably pass gCnnBanco for now. A test should open a separate database, leave the cedente out of TBCEDENTE, and check that the message appears. It should then insert the cedente and check that the message is gone.